Several test files have drifted from the project's clang-format style. Includes are out of alphabetical order, with "headsup/export_test_util.h" placed after "temp_dir.h". Some long lines are wrapped badly and some are left too long. One EXPECT_LT sits at the wrong indentation inside its if block. Anyone who runs the formatter over these files gets unrelated churn. The wanted outcome is that these tests already match the formatter's output, with no change in what they check.

The class-map test file includes "headsup/export_test_util.h" after "temp_dir.h", but sorted order puts it first, before the other headsup include and before temp_dir. Two test-case rows are also formatted unlike the formatter's output. One row holds a BOM-prefixed literal, "\xef\xbb\xbf" followed by "classmap 1\n", as two adjacent strings with its expected message on the same line. The formatter breaks those adjacent literals onto separate lines, so I let it split that row. The other is the good_classes/bad_lines row in DumpAggregates. It is wrapped, but the formatter joins it onto one line, so I accept that too. I follow the formatter's output exactly rather than tidying by hand. Otherwise the next formatting run would undo my edits.

This is layout only. Each string keeps the same bytes, because the split BOM literal is still two adjacent literals that concatenate. The expected error texts are untouched, and so is the include set, only its order. The same pass applies to the other test files that have the same include order and the same long for-loop initializer lists and EXPECT_EQ wraps. It also fixes the under-indented EXPECT_LT in the V5 file test. No new test is needed. The test is that the suites build and pass unchanged, and that running clang-format over these files afterwards changes nothing.